When a write is interrupted by Ctrl-C, SIGTERM or a hangup, the hidden temporary file that the atomic image write puts beside the target stays behind as clutter. Interrupted writes should leave no temporaries. The signal should still end the process as it normally would.

Today MakeTemp creates the temporary with mkstemps, sets the new-file mode and returns only the path. Callers then have to unlink it on every failure path. Nothing removes it when a signal kills the process. I want an owning object in the header: TempFile creates the file in its constructor, unlinks it in its destructor unless Commit has synced it and renamed it over the target, and also records its path where a signal handler can find it. The handler may only make async-signal-safe calls. So I keep a fixed table of slots with atomic states (claimed, then published) and fixed-size path buffers. The handler unlinks the published slots, restores SIG_DFL and re-raises the signal, so the exit status stays the same.

There are two edge cases. If a path is too long, or every slot is taken, that file is simply not cleaned on interrupt. RemoveTemporariesOnInterrupt should also read the umask through NewFileMode early, while only one thread runs. WriteImageAtomic and probably other writers need a look so they use TempFile. A test should check that dropping a TempFile removes the file, and that a forked child killed by SIGTERM leaves no file behind.